When a batch of file writes in a project folder is cut short by a kill, opening that project later uses the half-finished files as they are. The interrupted batch should be completed before the project opens, because it may even have replaced the project file itself.

Today CSonnwachtApp::OpenDocumentFile reads the project file into a scratch copy with ReadProjectFile, then copies it into ProjectParameters() and sets ProjectOpen. Nothing checks whether an earlier batch was interrupted. A recovery entry point, ProjectJournal::RecoverIn for a project folder, already exists, but nothing runs it on open. I need a cheap way to ask whether a folder holds leftovers, meaning a journal or a list of temporaries. So I'm adding ProjectJournal::IsLeftIn next to RecoverIn and calling RecoverIn only when IsLeftIn says so.

The check has to follow the first read, because ProjectPath is only known once scratch has been filled from the file. Recovery may rewrite the project file, so after recovering I read it again into scratch, and a failure on that second read fails the open. ProjectParameters() stays untouched until then. I am not checking what RecoverIn returns here. A test should leave a journal in a project folder that swaps in a new project file, then open the project and check that the recovered values are loaded.